The user-project downloader has several rough edges. A run that follows an earlier one saves the descriptor into the previous package's temporary file. A descriptor URL ending in "/" leaves later runs unable to work. When the server's descriptor does not come (not found, cut short, silent), the run quietly falls back on the stored descriptor, and nothing says why or that it did. Pressing Stop during the descriptor stage still goes on to install the package of the stored descriptor. Credentials in a profile's URL may appear in the log. Each of these should behave as users expect, and the tests should pin that down.

Today `download()` points the download manager at the descriptor URL and local path, but never sets the temporary file path for that transfer. The existing test even records the result: in a second run, both the descriptor transfer and the package transfer log `/temp/demo-1.10.zip` as their temporary path. The descriptor simply inherits whatever the previous package left behind. I want every transfer, in every run, to get a temporary file named after its own URL. So in `download()` I set it explicitly from the descriptor URL and the descriptor's local path, through the same temp-path helpers the rest of the code uses. The test then expects `projects.xml` at positions 0 and 2 and `demo-1.10.zip` at positions 1 and 3.

Naming after the URL has an edge case: a URL that ends in "/" names no file. A naive derivation would give the temporary folder itself as the path, and that would be refused. It would probably also keep refusing later, good URLs. The helper therefore has to fall back to a name of its own. My test for this points the downloader at the server root. It expects `FAILURE_BAD_DESCRIPTOR`, because a directory listing is no descriptor. It then switches to the real descriptor, expects an OK status and the demo project installed, and checks that the temp folder is left empty.

The fallback needs to be visible. When the server's descriptor fails, the stored one is used and its package is installed again. Until now nothing told the UI why this happened or that it happened at all. I expose the cause as a failure reason, the HTTP status where one applies, and a flag saying the stored version was reinstalled. All three reset at the start of each run, which is why `download()` clears them. The data-driven test covers four cases. A 404 gives `FAILURE_HTTP_STATUS` with status 404. A response cut short may end as either `FAILURE_CONNECTION` or `FAILURE_INCOMPLETE`, depending on how Qt reports the end, so the test accepts either. A silent server with a one-second timeout gives `FAILURE_TIMED_OUT`. In the last case the stored descriptor names a missing package, so the flag stays false, the status is a network error and the old project remains. In every case the stored descriptor must be left byte for byte. A following good run must report no failure, status 0 and no reinstall.

Stopping in the descriptor stage currently falls through to the stored descriptor and installs its package. That is not what Stop means. I add a stopped flag that `cancel()` sets only while a run is going, and `download()` clears it. The code that decides on the fallback must check this flag. The test for both stages then expects the same outcome: a canceled status, `FAILURE_CANCELED`, the old `main.qml` in place, no fallback reported, and `projectDownloaded(old)` only when the package stage was the one stopped.

For credentials, the "find no package" test now puts a user name and password into the profile URL. The expected warning is matched against the URL without them, so the logged URL probably needs its user info stripped. Every place that logs a URL still needs a look. The test asserts that no logged line contains the password.

One smaller adjustment follows from the download manager's byte limit now taking a `double`. Comparisons against the package extractor's limit have to use `double` as well, or they would not compare like with like.